The output-file tests are being made to run on Windows as well as POSIX. They check what a run leaves in a directory: the exact set of files, and whether a leftover temporary file exists. The Windows test support cannot yet answer either question, so those checks cannot run there.

The Windows test support currently offers a temp-directory maker and a size lookup through GetFileAttributesExA, but nothing that enumerates a directory. The reworked tests compare a directory listing against strings such as "export.dta ": names sorted, each followed by one space. They probably also need to locate a temporary that a run leaves behind. So I need a listing helper that matches that format, and a lookup for a temporary in a given directory.

For the listing I walk the directory with FindFirstFileA/FindNextFileA on "dir\*", skip "." and "..", and close the handle. The order those calls return is not something to depend on, so I collect the names into a vector and sort them. That needs <algorithm> and <vector>. A missing or unreadable directory gives an empty string rather than failing. For the temporary I match the ".quelmardostine-tmp-*" pattern and return the first hit, joined with "/" the way the tests build paths, or "" if there is none. The pattern is written out literally, so it still needs a check that it agrees with the prefix the output code really uses. A test should pin down that after a replace only the target remains, and that an abandoned run leaves no temporary.